Pages and stylesheets saved as UTF-16 or UTF-32, or containing NUL bytes, are misread by the reference index. Their URLs are scanned as raw bytes, so references to images in them are either missed or treated as byte spans that can't be rewritten. The result is that an image such a file shows can look unused and get moved or dropped. The same happens when a file reaches an image through a path that goes via a symbolic link inside the site.

Every image a wide-text file may show should be kept in place. A path through a link that resolves to an image should count as a reference to that image.

Today `readFile` runs the `UrlReader` over the raw bytes. It classifies each found URL with `classifyUrl` through a lambda that looks up `targetIndex_`. Afterwards, if the file has references and fails `isUtf8`, it marks `notUtf8_`. A UTF-16 file with ASCII URLs has a NUL between every character, so the scanner probably sees nothing useful. Also, `isUtf8` may accept NUL bytes, so the check itself is too weak.

I'll switch that check to `isUtf8Text`, which also rejects NULs. When a file is not UTF-8 text and `wideTextAsUtf8` can decode it (from a byte-order mark or a NUL-parity guess), I divert it to a new `keepForWideText`. It reads the decoded text with the same reader and gathers every image the file may show: direct hits, plus names found inside URLs whose last segment names no image. It records them in `wideTextFiles_` per image rather than as references. Offsets in decoded text don't map back to bytes, and re-encoding the file risks corrupting it, so keeping those images where they are is the only honest option. `targetAt` replaces the inline lambda so both paths share the lookup.

For links, I'll add a `siteRoot_` built once in `build`. It is passed to `classifyUrl`, which canonicalises an existing non-image target. If the target resolves inside the site to an image, it counts as that image.

Tests should cover UTF-16 LE/BE and UTF-32 files with and without BOM, showing their images kept. A surrogate pair should decode correctly. A symlinked folder path should resolve to its image. `placement` and the keep logic elsewhere still need a look to actually consult `wideTextFiles_`.